The frames command of torvane-anim handles two failure cases poorly. If the target frame after --copy or --move is left out and another option follows, such as "--copy --json" or "--move -o", the next option should not be taken as the target. The command should stop with exit code 2 and say "--copy needs a target frame" (or "--move …"). A chain of copies that doubles the animation until memory runs out should also end cleanly. The user should get the copy operation's progress and an out-of-memory message, exit code 1, no standard output, and an untouched output file.

The frames command's argument errors already have their own messages: "--at needs a value", "--retime needs FRAME=TIME", "frames takes one animation". What I have not pinned down is what happens when --copy or --move is followed by another option instead of a number. The user clearly left the target out. The message should say so, "--copy needs a target frame", and the exit code should be 2. A bare "--copy" at the very end of the arguments should still give the generic "--copy needs a value". I will cover both spellings, "--json" and "-o", so that a single dash counts as an option too.

The harder case is memory. Each step selects every frame and copies them all, doubling the count from 1000 upward while it is below 1 << 30. Sooner or later an allocation fails. That failure probably escapes as an uncaught exception or an abort today. The behaviour I want is an orderly stop: the progress line "Finished Copy operation", then the animation library's out-of-memory text, exit 1, nothing on stdout, and out.rtm left as "old". Writing only after every operation has succeeded is what protects the file, so the check on it matters as much as the exit code. I should confirm that the out-of-memory text comes from one shared place in the Rtm code, so the test compares against that text rather than a copy of it.

For the test I will use the hostile-environment helpers to run the command in a child process with an address-space limit of 300 MB. The test skips when limits do not work, as under the address sanitizer. The child returns distinct codes, 10 plus the exit code, 2 or 3, so a failure shows which expectation broke. Another test's file of fuzzed frame operations limits its frame count, which suggests that copies doubling the frames is a known cost worth guarding.